A 600 dpi colour scan of an A4 page does not reliably become a PDF. Qt's image reader refuses pictures above its allocation limit, and the page is held in memory several times over on its way to disk. Such pages need to scan and convert just like small ones. Scanning several pages in a row should also keep the scanner open between pages instead of reopening it for each one. Callers need to tell apart a page the user closed without scanning from a page that failed, so a run of pages can stop on a failure.

Today `ScanDialog::acquirePage` takes a device name. Inside a try block with a `BusyCursor` it removes any stale file at the bitmap path, opens `SaneSession::open()`, builds a fresh `ScanDevice`, hands it to a `ScanDialog` that owns it through a `unique_ptr`, and returns a bool. Any exception becomes a warning, including the "cannot open" one that `deviceThatCannotOpenIsNamed` checks. So every page reopens the scanner, and false covers both "the user closed the dialog" and "something went wrong". On the reading side, `PageReader::read` collects each frame into a `QByteArray` reserved at the frame's size before a `PageAssembler` turns it into the bitmap. That is one of the several in-memory copies.

The failure shows at 600 dpi colour. The test device can produce such a page with the "Color pattern" picture. The page is large enough that a copy held as a whole image probably crosses Qt's 128 MB allocation limit, and the extra copies make memory tight as well. I want `PageReader` to open a `QSaveFile` at the bitmap path up front and let `PageAssembler` write into that file as data arrives. An unwritable target then fails with a message naming the file and the save error. The new `FreeMemory`, `PageBudget` and `QStorageInfo` includes in the reader suggest it also checks memory and disk against the page size on the first frame. I still need to look at how those checks phrase their failures.

For keeping the device open, the constructor and `acquirePage` already point the way. `ScanDialog` should take a `ScanDevice&` and keep it, and `acquirePage` should take the device rather than a name. The old comment about member order (the reader's thread ending before the device closes) then becomes a lifetime rule for the caller, since the device outlives the dialog. The destructor still calls `m_reader->stop()`. Opening the device, and the warning when that fails, move to whoever owns the scanner. `MainWindow` now receives a `Scanner&` instead of building a `SaneScanner` itself, and `setScanner` goes away. The cannot-open test therefore leaves this file and probably belongs with the scanner's own tests. I still need to check where it lands.

The bool becomes a three-way `Page` result: Written, Closed or Failed. The dialog sets `m_failed` when a read fails, and `acquirePage` reads that flag before deleting the dialog. There is an edge case when the owner closes and takes the dialog with it. The `QPointer` is then null, so the result is Closed, not Failed, which matches "no page, nothing more to report". If the stale file cannot be removed, a warning is shown and the result is Failed, without opening a dialog.

In the test fixture, the test backend allows only one open handle to "test:0" at a time. The helper must therefore reset the held `m_device` before creating a new one, and `cleanup` must release it. Both `dialog()` and a new `openDevice()` follow this pattern and pass a reference on. The existing close and scan tests switch to comparing against Closed and Written.

The new test should pin down the whole path for a large page. Open the device with mode Color, resolution 600 and the colour pattern, then click scan. Expect Written and no warning texts. Then run `PagePdf::write` on the bitmap into a scratch PDF and read it back with `PdfFacts`. It should be valid, have exactly one page, hold an image of 4960 by 7015 pixels (210 mm at 600 dpi), and use `/DCTDecode` with `/DeviceRGB`. That proves the page survived both the scan and the image reader on the way into the PDF.